During Lua state close, a finaliser can run after luabind has already destroyed class data. If that finaliser calls a guarded class constructor, the constructor reads the freed class. Such calls should be refused cleanly with an error instead of touching memory that no longer exists.

GuardedInit takes the class_rep straight from its second upvalue with lua_touserdata. It then calls get_instance and checks construction against that class. Nothing checks whether the state is still in one piece. The close runs several rounds, and in the last one an FFI cdata finaliser can run after luabind has torn down its classes. At that point the upvalue points at a destroyed class, and GuardedInit would dereference it. Checking the upvalue for null would not help, because the pointer is still there and only its target is gone. So I ask luabind whether the state is torn down, using luabind::torn_down from garbage_collector.hpp, and return refuse_torn_down before reading anything.

The same guard goes into ReadBodyPosition, which has the same exposure. The close-round comment also needs to mention the refusal. A test should close a state where a tenth-round finaliser constructs a guarded class. It should check that the call fails with luabind's refusal and that nothing reads freed memory, for example under a sanitizer.